The limit-state check only weighs a single vertical design action, γG1 G1k + γG2 G2k + γQ Qk. It ignores the footing's own weight, horizontal loads and moments, and it has no seismic combination. That leaves bearing, sliding and eccentricity checks without the loads they need. Each cell should get its full set of design actions per NTC 2018 and EN 1997-1: vertical, horizontal, both moments, the favourable vertical, and the eccentricities. A cell should carry no value when these are not finite.

Today designAction takes CharacteristicActions and PartialFactors and returns the factored sum of three vertical rows. The seismic case, where actions stay unfactored, ψ2 applies to the variable row and the seismic row counts in full, needs more than PartialFactors. So I am passing the whole LimitStateSettings. I keep designAction as the rows-only vertical value, probably because the cell still reports Ed separately. Next to it I add designActionsOf, which returns a CellDesignActions. It takes the footing weight Wk, added to G1 as unfavourable, and a perMetre flag, because the strip has no M_L. One set of row factors feeds each component, so the seismic switch lives in one place.

The favourable vertical is (NG1 + Wk) + γG2,fav NG2, with the variable and seismic rows left out. Eccentricities are |M/Nd|, but a zero moment gives e = 0 whatever Nd. A moment with Nd = 0 gives infinity, and then the function returns nothing. Callers such as the check sweep and LimitStateCellInputs have to move to the new signature. Tests should pin down the seismic factors, the weight being only in G1 and Nfav, M_L being zero for the strip, e = 0 with Nd = 0 and no moment, and nullopt with Nd = 0 and a moment.